Two grid behaviours are missing. First, if the current cell has been moved out of view by program and the user then starts typing, the edit box can open at a spot that does not match the cell. The grid should scroll the cell back into view so the box sits over it. Second, setting FormatString should fill the header row and header column, widen columns to fit, and read back exactly as it was set.

The test expects that moving by program does not scroll. After goTo(18, 2) on a grid resized to 400 by 150, TopRow stays at 1. Typing '5' then opens the edit box, but the cell is below the visible area, so it is probably placed from a CellTop outside the grid. I want the start of editing to first make the current cell visible, raising TopRow, and only then place the box from CellTop. I would rather scroll at that point than scroll on every programmatic move. Keeping the move silent matters because code that fills the grid cell by cell should not jump the view around. The test pins this down: TopRow goes above 1, edit->y() equals fg2->y() plus CellTop/15, and the box's bottom stays within the grid with its top below the grid's top.

For FormatString, the part before ';' holds the column headers for row 0, split on '|'. The first field is the corner, which is empty here. Leading '<', '^' or '>' characters set alignment and are not shown as text. The part after ';' holds the row headers for column 0; its first field is empty, so "Corn" goes in row 1. Cells beyond what the format covers, such as (0,3), keep their text. Columns should widen to fit their header. The test only checks that ColWidth(0) is above zero, so how wide stays open. The property must return the exact string it was given, not one rebuilt from the cells, so I store it as set.